Text entries cut typed or pasted text by counting UTF-16 code units. That can split a character made of a surrogate pair, and the count may not match the width the value is stored in. Every length-limited entry should enforce its limit the same, correct way.

In this dialog, the entry calls QLineEdit::setMaxLength with kUserWidth when the picture kind is String, and with 32767 otherwise. setMaxLength counts QChars, so a pasted non-BMP character can be split at the limit. The count may also disagree with how the field width is probably measured elsewhere. The same pattern runs across other entries, and across the places that cut text with left() or truncate. Patching each call site separately would let them drift apart. So I want one shared helper that limits entries, and a matching text-fitting function for programmatic truncation.

Here, only the String case needs the limit. 32767 is already QLineEdit's default maximum, so dropping that branch leaves the non-String behaviour unchanged. A test should paste text whose surrogate pair straddles kUserWidth and check that no lone surrogate remains. It should also confirm that non-String pictures are still not limited to kUserWidth.